The document code lives under the nested namespace platform::doc, so every caller and test has to spell out the long prefix. Move it to a top-level doc namespace so that the rich-text limits, errors and helpers read more plainly at each use.

Today this header opens and closes platform::doc around the rich-text limits such as kMaxFileParagraphs and kMaxFileRuns, the TextLimit helpers and HtmlNestsDeeper. After the namespace closes, it specializes std::is_error_code_enum for platform::doc::RichTextError. The layout-probe header shares the same namespace and has the same kind of trait specialization for LayoutProbeError. Renaming one header alone would split the module across two namespaces, so both have to move together. Every qualified use also has to change: the hostile-form test support, the rich-text box tests that name kMaxPastedHtml and kMaxHtmlDepth, and any using-directives.

I rename the namespace outright instead of adding an alias. An alias would leave two spellings in use. It also cannot serve as the target of a namespace reopening in the other headers. The specialization of is_error_code_enum has to name the new path, or std::error_code stops converting implicitly from RichTextError. The tests that compare refused codes against RichTextError::HtmlTooDeep cover that conversion. Probably a full build and search for leftover "platform::doc" spellings is the real check.